Threads started by the service wrapper do not carry a name, so ps, top and debuggers show them only under the process name. We want the engine thread and the service-main thread to have readable names, in the same way the VPN connection, timer, reader and certificate threads are named, so operators can tell which thread is busy or stuck.

In the service wrapper, serviceMain and applicationMode each start the engine through cell::startThread, passing d_.runCallback and modeArgument(...) and no name. dispatch starts serviceMain on a plain std::jthread. None of these three threads names itself, so they inherit the process name. Elsewhere, threads have so far named themselves by calling utils::setThreadName at the top of their own body. For the engine that approach does not fit, because the body is the run callback and the wrapper does not own it. The fix is to set the name when the thread starts. cell::startThread is gaining a name argument that threadEntry applies before fn runs, and utils::startNamedThread does the same for a jthread.

So both engine starts pass "ServiceServer", and the dispatch thread goes through utils::startNamedThread with "ServiceMain". Both names fit within the 15 visible characters the kernel keeps, so neither is cut. The lambda keeps its captures and its signature, and the try block around the start stays as it is. I need to include utils/thread_name.h. A test should read /proc/self/task/<tid>/comm from inside each kind of thread and check that the name is present from the first instruction. It should also check that names longer than 15 bytes come out cut to 15.